When the view widget's surface draws a line of text, it measures the whole line again just to work out a tighter area to repaint. The text layout already works to spare measures, so this extra one is wasted work. The surface should request a repaint of the text's clip without measuring the line.

Today `ViewWidget::Surface::DrawTextLine` calls `MeasureText` on the line. It builds a rectangle from x and y plus the extent, intersects that with the clip, and passes the result to `widget_.RequestUpdate` with `knownSize_`. The measure only narrows the update area. The line is actually painted later, inside that same clip. On a Qt context, measuring means laying the glyphs out again. Word-break layout is being taught to guess character advances precisely so it can skip measures, so paying for one more on every drawn line works against that.

I'll drop the measurement and request an update of the clip itself. The x, y and text parameters then go unused and stay unnamed. The cost is that the repainted area can be larger than the line. That is harmless, because the paint that follows only draws within the clip anyway. I'll add a comment saying this. A test should check that drawing a text line requests an update covering its clip and calls `MeasureText` no more times.